The app does not sync with the server when its main window first opens; it waits for a later trigger. After a successful server login, the sync fires with a generic "soon" timing instead of the intended timing. Users want fresh data right after the window appears and right after logging in.

In `showEvent`, the code skips spontaneous shows (restoring from the task bar), applies the window size, and posts a one-time startup notice. It never asks `syncScheduler_` for anything, so the first sync after launch depends on some other trigger. In `RunLoginBranch`, a successful `RunServerLogin` calls `syncScheduler_.ScheduleSoon()`, which leaves the delay to the scheduler's defaults.

I want a sync scheduled once the window is first placed, and a sync with explicit timing after login. I'll give the scheduler a `ScheduleSync` call that takes two numeric arguments, and use (0, 120) on show and (2, 13) after login. I still need to check what the second argument means, and whether `ScheduleSoon` has other callers or can go. Because of the spontaneous-show guard, restoring from the task bar does not schedule again. Tests should check that a non-spontaneous show schedules exactly one sync, a spontaneous show schedules none, and a successful login schedules one with the new parameters.